The enemy bullet sprites in the weapon sprite sheet are too small and faint once the game draws them at 0.4 scale. The four coloured orbs and the spikes on every second one become hard to see during play. I want the enemy shots to have a larger, brighter core and more visible spikes so they still read clearly at that scale. Each sprite's glow must also stay inside its own cell so it does not bleed into the neighbouring sprites on the sheet.

Weapon3 draws four enemy orbs in a row, centred at 14 + i*28 with y 14, using Orb with radius 6.5. Orb first lays down a SoftSpot halo at 1.9 times the radius and 0.8 strength, then a radial-gradient core. Orbs with odd index also get four triangular spikes, rotated by 45 degrees, reaching from 5 to 10.5 units out. At 0.4 scale that core is only a few pixels across, and the wide, weak halo spreads the colour so thin that the shot reads as a smudge.

My plan is a bigger core: radius 8. I make the halo tighter and stronger, 1.65 times the radius at 0.9, so the brightness stays near the centre. I could have scaled everything up, but 1.9 × 8 is about 15, which goes past the 28-pixel cell spacing. That is also why I clip each sprite to its cell, a 26-by-26 rectangle starting at i*28 + 1 and y 1, wrapped in cairo_save and cairo_restore. Even 1.65 × 8 is about 13, and from a centre at 14 that still runs past a 1-pixel inset. Without the clip, the soft edge would leak into the next cell. The spikes move out to start at 7, just inside the new core, and reach 11.5 with a wider base. That tip stays inside the clip.

Orb is a shared helper, so the new halo settings also change any other sprites that call it. Those callers probably need a look. The clip rectangles cover x values from 1 to 111, and the save and restore must balance so the later "normal shot" drawing is not clipped. A check should confirm that no pixels fall outside each cell and that the shots are still visible at 0.4 scale.